When the save after OK is refused, the configure run has already printed what the OK changes in the config file. It reads as if those changes were written, yet the file is untouched. The change summary should appear only once the save has actually gone through.

In `configure`, after OK is chosen, `report_file_changes` writes its summary of what the save changes straight to `out`. That happens before the `cancel_signal()` check and before the save, which can throw `Plot_Error` and be turned into `unsaved`. So a refused save still leaves a report on `out` describing edits that never reached the file, and no "saved" line after it. My fix keeps computing the report at the same point, with the same arguments, but sends it into a local `std::ostringstream`. I then print that buffered text on `out` just before the "saved <config>" line, which is only reached after the save succeeds. That needs `<sstream>`.

I considered moving the `report_file_changes` call below the save. I rejected it because the save may change what `held` or the file holds, and I would have to check that. Buffering keeps the report's inputs exactly as they are now. The refused-after-OK test should assert that `out` contains neither the "the OK saves" text nor "saved <config>".